The message-file checker leans on the catalog's class to learn how a file is read. It calls public hooks on the catalog, such as the culture tag, attribute reading, the neutral mark and copying of messages, and it fakes a report to find out which texts got set. It should read cultures and messages the same way the catalog does, but without reaching into the catalog or pretending to be one. This matters because the catalog's public face should be only what real callers need.

Right now CMsgCatalog exposes several things publicly only so the checker can use them: kCultureTag, GetAttributeText, IsNeutralMark and CopyMessages. The checker builds a throwaway catalog and attaches a TextsSet report. It feeds a culture's child nodes through CopyMessages and works out key use from the Origin values the report collects. The box check builds a catalog too and calls Load on it. Because of this the catalog header has to forward-declare XmlNode, and it keeps FillWhollyFromBuiltIn as a private step. I am moving the reading logic into a shared message-file reading unit that both sides use. The checker will take the tag, MessagesOf, ReadMessage, Load, Inputs and TextTarget from that unit, so it no longer borrows catalog internals.

In the header this means dropping the four public members, FillWhollyFromBuiltIn and the XmlNode forward declaration. I am adding two private nested classes, SettingsInputs and MapTarget, so the catalog can adapt its settings and its m_map to that unit's interfaces. SetReport, Load, SelectCulture and GetNeutralFileCulture stay as they are. I am not putting the shared unit behind the catalog's public API, because keeping the header small is the whole point.

The cpp has to change to match. The built-in fill and the copying of messages move out of it. One thing still needs a look: that the report's Origin values, kBuiltInForEmpty and kBuiltInForAbsent, are still reported the same way once the logic lives in the shared unit.

Tests should pin down that the catalog and the checker agree on which culture gets chosen for the same file and LCID. They should also pin down that empty and absent keys still fall back to the built-in text, and that a culture with no child nodes still gives no messages.